There are two overloads of GetRGBChannel: one takes a TVXChannel, where red is 0, and one takes an int byte index, where 0 is blue. A call like GetRGBChannel(0) quietly picks the int overload and returns blue when the caller may have meant red. The byte-index form should have a name of its own, so an int argument can no longer be mistaken for a channel.

At present GetRGBChannel(int ch) forwards the int to ExtractChannelRGB as a byte position in a vx24RGB pixel: 0 is blue, 1 green, 2 red. The TVXChannel overload orders the channels the other way, with vxcRed first. A bare literal matches the int overload exactly. So code written with channel numbers in mind compiles cleanly and reads the wrong component. The fix is to take away overloading as the way to choose between them. I rename the int version to GetRGBChannelByIndex(int ByteIndex) and leave its behaviour as it is. I am not adding a conversion or a deleted int overload, because the byte-index function is still useful and callers should choose it on purpose.

I also need to document the clamping: indexes above 2 read red and indexes below 0 read blue. The TVXChannel comment should say it returns null for a value outside the enum. Every caller has to change, including the ProcChannels and ProcFrame tests. One test should pin down through a concept that GetRGBChannel(0) no longer compiles. The byte-order cases 0, 2, 7 and -4 should keep their expected values of 10, 30, 30 and 10.